The tests check that the alcoholometry functions refuse inputs outside their range, but nothing checks the edges of that range itself. Pure spirit and water, and readings at the coldest and warmest temperatures the tables hold, should all give a figure and not a refusal, and that figure should be close to the known reference value. A bound check written one way or the other could quietly refuse these common inputs, and no test would catch it today.

The existing parameterised suite drives inputs that should be rejected and checks the refusal reason, such as Refusal::NotADilution. That covers the outside of the range. It says nothing about whether a comparison at a bound is inclusive. If a check in TrueStrength, MassFraction, PercentByVolume, DensityAt20 or Density uses a strict comparison where it should not, then 0 %, 100 %, −20 °C or +40 °C could be refused, and every current test would still pass.

These functions take different arguments but all return a Figure. So I want one value-parameterised suite where each case holds a name, a no-argument callable that makes the call, an expected value and a tolerance. A captureless lambda converts to a plain function pointer, which keeps the case struct trivial. Writing a separate TEST per function would repeat the same assert-ok-then-compare body eleven times. Each case first asserts ok(), because reading value from a refusal means nothing, and both checks print the case name so a failure says which edge broke.

The tolerances differ on purpose. Identities get tight bounds: TrueStrength at 20 °C returns its input, and mass fraction and volume percent match at the ends. The values for pure spirit and water density are well-known reference figures, so I check them to about a hundredth of a kg/m³. The temperature-corrected readings at −20 and +40 °C come from tables, so they get looser bounds of half a percent or half to one kg/m³. Density here probably takes a mass fraction, since PercentByVolume(1) gives 100, but I still need to check its signature.